Two things about skm2trn's command line trip people up. First, a typo in the command name is read as a source path, because a bare word that is not a command falls through to convert. So "skm2trn conver a.skm out" complains about a missing output folder, or worse, instead of saying the command is unknown. A mistyped command should get a usage error that suggests the likely command. Second, scripts that pass --json get nothing on standard output when their arguments are wrong. They should get a JSON object stating the reason, so their parser sees an error instead of empty input.

Today run() checks the first word against help, inspect (or its kin) and extract. Otherwise it strips a leading "convert" and hands everything to convertCommand, which splits options from operands and demands at least two operands. A mistyped "extrct pkg.trn out" therefore becomes a conversion with "extrct" as a source. At best the user gets a misleading complaint about sources or the output folder. usageError writes only to stderr, and --json is recognised inside convertCommand's option loop. A failure before or during option parsing therefore leaves a --json caller with no JSON at all.

For typos, the natural place to check is convertCommand after option parsing. There I know the operands, and I know whether "convert" was typed explicitly. If it was, the first operand is surely a source and I must not second-guess it, so convertCommand takes a commandNamed flag. The guess has to stay conservative, or it would refuse real files. I only consider a word of letters alone, up to 16 characters. The word must also name nothing on disk: I check symlink_status through pathFromUtf8 for not_found, so a dangling link still counts as existing. I compare it to convert, inspect, extract and help with an edit distance that ignores case and counts an adjacent swap as one edit. A distance of 0 is not a typo, because an exact match is already a command, except in case-different spellings like "Convert". Those end up with a distance of 0 and fall through to conversion; I leave that alone. The longer names allow up to two edits and the four-letter "help" allows one, since two edits on four letters would match too much. The closest match wins, and ties go to the first in the list.

For JSON, I considered threading a flag through every error path, but the usage errors come from many places, some before options are parsed. Instead run() scans the arguments up front for "--json" or any unique prefix of it of at least four characters, stopping at "--". The result goes into a file-level jsonWanted that usageError consults. Then it calls writeJsonError, a new function the commands module has to provide, which prints {"error": reason} on standard output. The same function should serve runConvert. There, "no .skm files found" and output folder problems are usage-class failures reached after parsing, so runConvert should fold the empty-entries case into the same problem path and emit the JSON error when options.json is set.

The prefix scan is looser than the real parser. An argument value that happens to be "--js" would also turn on JSON errors. I accept that because it only adds output on a failure path. Putting "--json" after "--" correctly does not count.

Extract's folder errors are worth aligning while I'm there. runExtract should distinguish a missing folder from a path that is not a folder, using the wording convert uses. It should also recognise an SKMG-headed file passed as a package and say to convert it first.

Tests should pin down several cases. "conver a out" should exit with the usage status and suggest convert. "hepl" should suggest help, while a two-edit miss of help should not. An existing file named like "inspct" should still convert. "convert extrct out" should never suggest anything. Usage errors with --json, or a prefix such as --jso, should print exactly one JSON error object to stdout, and with "--json" after "--" there should be none.